The property manager keeps its integer and string arrays in maps of raw pointers and balances every reference count by hand. Storing, replacing and reading arrays, plus the destructor, each need their own addRef/release calls, and the array readers need a try/catch so that a parse failure does not leak the half-built array. This is easy to get wrong. I want the maps to own their arrays automatically, with the same ownership behaviour as now: no leaks when an entry fails to parse, and the old array released when an id is replaced.

Today storeArray calls addRef on the incoming array, releases whatever already sits in the slot for that id, and then overwrites the slot. readArrayInteger and readArrayString allocate the array after the id is read, addRef it, and wrap the token loop in a try/catch that releases the array and rethrows. On success they store the array and then drop their own count. The destructor walks stringArrays and then integerArrays, releasing each value, and getArrayInteger/getArrayString return whatever lookup yields as a raw pointer.

The header already pulls in RefCounted, and the Java-side classes (InetAddress, IOException, the hashtable entries) are moving to Ref, so I am switching both map value types to Ref<StringArray> and Ref<IntegerArray>. storeArray then reduces to resetting the slot, and the readers hold a local Ref, which removes the try/catch because unwinding releases the array. The counting has to match the old code. The readers called addRef right after new, so the local handle must take a count from the raw pointer rather than use adopt. storeArray's reset must also add the map's own count before the old value is dropped. I still need to check that Ref's raw constructor and reset behave this way.

I keep the explicit resets in the destructor so the release order stays strings first, then integers, each in key order. The getters add .get(); lookup probably returns the stored Ref by reference, and I need to confirm that. Tests should check four things: a malformed entry partway through a list stores nothing and leaks nothing; re-reading an id frees the earlier array; the getters return the stored contents; and destruction releases every array exactly once.